The constructors in the error classes (AppError, HttpError, NetworkError, JsonError) end with empty bodies spread over two lines. That style doesn't match the compact `{ }` form used elsewhere in the project. The file should follow the house style with no change in behaviour.

Each constructor here does all its work in the member-initializer list. AppError stores the description and its UTF-8 copy. HttpError forwards the description and stores kind, status and body. NetworkError stores the reply code. JsonError builds its message from the parser message and offset, then keeps the parser message. The bodies are empty, yet each one is written as an opening brace and a closing brace on separate lines. That costs vertical space and probably goes against the formatting rules the rest of the codebase follows. I will collapse each of the four empty bodies to a single `{ }`.

This is purely formatting. Initializer order, the std::move calls and the JsonError message text all stay as they are. The static factories badStatus and badResponse have real bodies, so I leave them alone. Since nothing is compiled differently, no new test is needed. The existing error tests should still pass, and it is probably worth checking whether a formatter configuration should encode this style so it doesn't drift back.